Creating a backup and restoring one both check first for an earlier restore that is pending, and both join what was done about it to their own messages. Each does this by hand: its own refusal when another program's restore is running or one is still waiting, and its own "\r\r" joining in the failure paths. These copies can drift apart. I want one shared way to refuse and to join that text, with the same wording and outcome as today for users. I also want tests for failures that come after a resumed restore.

Right now `CriarArquivoBackup` and `RestaurarArquivoBackup` each call `RetomarRestauracoes()`. Each builds a `depois` suffix from the returned `texto` and throws `ZuvError` with its own message when `emAndamento` or `aguardando` is set. Each then adds that suffix again when `gravarBackup` or `Restauracao::executar` fails. The restore path even writes the "\r\r" literal a second time instead of reusing its suffix. That knowledge belongs to `Retomada`, so I'm moving it there. One member gives a message followed by `texto` when there is one. Another takes the two refusal templates, with %1 for the archive, and throws if either pending case applies. Each caller keeps its own wording, because the backup and restore refusals say different things.

The `BackupSemBanco` catch currently rethrows unchanged when `texto` is empty. Always building a new one from the joined message and `texto` gives the same message in that case, since nothing is appended. But it passes an empty second argument rather than whatever `e` held. I still need to confirm that this field only ever carries the resumed-restore text. The `ZuvError` branch keeps its early plain rethrow. In the restore function I'm renaming the local to `retomada` as the struct itself, so the other uses become `retomada.texto`. The emptiness checks stay the same.

The record-reading helpers in the same area also repeat themselves: read, check ownership, report another installation's record. I'm folding those into one function that returns the record only when it is this installation's. Tests should cover both refusals, making sure each names the archive. They should also cover a backup or restore that fails after a dead restore was resumed, for example with the disk filled up. The failure message must then end with the resumed restore's text, and the data must show which moment the archive held.